When I carry several groups and put them down at once, the outcome depends on the order in which I selected them. Two carried pieces that fit each other can end up in the open pocket with the pocket's group, on the table, or apart, depending only on which was clicked first. A put should give the same groups whatever the hand's order. Carried groups that fit each other should join. A union the pocket cannot take should go back, joined, to where it was picked up, and the pocket's group should stay untouched.

Today `Put` sorts the held widgets and then handles them one at a time. For each one it ends the turn by calling `SetAngleNumber` around its box middle, sends it back to its pick-up place if the open pocket refuses it, and calls `UniteGroups` into the pocket or the window. Because each group joins whatever fits it at that moment, the first group laid can take in the pocket's group before its carried partner arrives. The pocket's decision is then made on a different union than when the order is reversed. The order of the hand leaks into the result.

My plan is to settle the hand among itself before anything is laid down. First, each held group finishes its rotation, so fits are judged at the final angles. Then a hand-only pass of `JoinFittingGroups` merges the carried groups that fit each other, where they are carried, and returns the unions it made. Only after that is the groups list built from the held widgets, so merged-away widgets drop out. A union has a larger box, so its pick-up place has to shift by the movement of its middle. Otherwise a refused union returns offset from where it was taken. `UniteGroups` needs a flag so that a union made in the hand still counts as joined. That feeds `largest` and the join handling in `Put`, even when nothing on the table or in the pocket fits it.

The test should cover three outcomes, each in both selection orders. In one, the hand's union fits the pocket with the pocket's group. In another, it is too big for the pocket and lies on the table. In the last, the carried pair is refused and returns joined to its pick-up place while the pocket's group stays as it was.